Every command that asks the runner script something ("device models", "device generation") repeats the same handling for a script that fails to run. Each one catches the failure, passes cancellation on, logs "… did not run: <reason>" and gives up with nothing. Each file also builds its own "runner" logger. The duplication invites drift, so a new command could forget to let cancellation through or could log differently. A script that could not run should be handled in one place, with the same message naming the command. Each command should keep only its own interpretation of the output.

Right now ModelCatalogCommand::fetch wraps its co_await on RunnerScriptCommand::run in a try/catch. It stores the exception_ptr, rethrows if isCancellation says it is a cancellation, and otherwise logs "device models did not run: " plus describe(failure) and returns nullopt. RunnerGenerationCommand::fetch does the same with "device generation". Both files, and PipeLines too, define an identical anonymous log() returning a static Logger named "runner". The failure policy is the same everywhere. It belongs to running the script, not to reading its output.

I will move it into RunnerScriptCommand::run and have it return an awaitable of optional<ProcessOutput>. Inside, it joins the words into a command string such as "device models", tries to run, and rethrows cancellation as before. Any other failure gets logged as the command string followed by " did not run: " and the description, and the function returns nullopt. The alternative is a shared helper that each fetch calls around its own try. That still leaves every caller responsible for remembering it, so folding the policy into run itself is better. The call sites then shrink to "if no output, return nullopt; else interpret". For the shared logger I will add a small runnerLog() accessor in its own header, so the three copies of log() go away. Probably any other users of the runner logger should switch to it as well, and those still need a look. Any other caller of RunnerScriptCommand::run also has to handle the optional result.

The catalog and generation parsing, with their stderr echo and exit-code checks, stays as it is apart from the logger call. Tests should pin a few things down. A runner that throws a plain error yields nullopt from both fetches and logs "device models did not run: …" or "device generation did not run: …". A cancellation still propagates out of fetch. A normal output is parsed exactly as before.